Two helpers in this file look up system calls at first use so the program still loads on older Windows: one for the power calls in powrprof.dll and one for the session calls in wtsapi32.dll. They are near copies of each other. Each keeps its own function-local static module handle and does the same load-then-look-up steps. I want a single shared path for "load this system library once, resolve this entry point, cache it", so a fix to one lookup cannot miss the other. Call-site behaviour must stay the same.

Today `powerCall` and `sessionCall` each keep a function-local static HMODULE. Each calls `loadSystemLibrary` when that handle is null and returns `GetProcAddress` or null. Above them, `resolved` and `sessionResolved` cache the result in a caller-supplied slot after a double reinterpret_cast through void*. The two pairs differ only in the DLL name and which static handle they use. The second pair even sits in its own anonymous namespace further down the file.

I will fold this into one template that takes a reference to a module handle, the library name, the slot and the entry-point name. If the slot is already set it returns it. Otherwise it loads the module when needed and resolves into the slot. The two handles become namespace-scope variables in the first anonymous namespace. `resolved` and `sessionResolved` stay as thin wrappers, so none of the call sites below need edits, and the second anonymous namespace goes away. I considered keeping a per-library function with a static inside, but the handle would still be duplicated. A template taking the handle by reference keeps one body.

On edge cases, a missing library leaves the module null and the slot null. That means a later call retries the load, just as today. A missing export leaves the slot null and looks it up again each time, also as today. The race the old comment mentions does not change: two threads may both load, but they get the same module. I'll carry that comment across. A test should check that a function present only on newer systems still resolves, that a missing export gives null rather than crashing, and that both power and session calls still work after the refactor.